The code base is formatted for a narrow line width. Short calls and short one-line template specializations get wrapped across several lines. This happens in the pixel-type tests, the pixel and image-format headers and the exposure code, and it makes those files longer and harder to scan. Reformat the code to the project's current, wider formatting style: fit calls on one line where they fit, put trivial trait specializations on a single line, and keep trailing comments consistently aligned. Behaviour, tests and public names must stay exactly as they are.

Today the pixel-type tests wrap two `EXPECT_EQ` comparisons of `pixel_cast` results onto a second line. One is `PixelRGBA<uint8>` dropped to `PixelRGB<uint8>`; the other is `PixelGray<float>` widened to `PixelRGBA<float>`. The same narrow wrapping shows up elsewhere. Each `ChannelTypeID`, `PixelFormatID`, `PixelChannelType`, `PixelNumChannels` and `PixelHasAlpha` specialization takes two or four lines. `image_format_of` and the `std::clamp` in `channel_cast_round` split their arguments across lines. The `change_exposure` declarations in `CameraResponse2` do the same. The cause is purely the formatter settings the code was last run through, not anything about what the code does.

I want the whole tree reformatted with the current settings in one pass rather than file by file, so the headers and their tests agree. Otherwise the next touch of any file drags unrelated churn into review. That means I also accept the smaller side effects the formatter brings. Access specifiers like `public:` and `private:` move to column zero. The `requires` clause on `channel_cast_rescale` gets an indent. The trailing comments on the `channel_cast_rescale<uint8>` rounding and clamping checks shift to a common column. Hand-editing only the test would leave it inconsistent with the headers it exercises.

The main risk is that something beyond whitespace changes. I need to check that every reflowed expression keeps the same tokens: the expected values in the tests (128, 255, 85, the 0.5f grey widening to alpha 1.0f), the enum values in each trait, and the clamp bounds `std::numeric_limits<DestT>::min()` and `max()`. Comments must keep their text. "127.5 rounds half up" and "clamped" should move only in column, and the premultiplied-alpha and unweighted-mean remarks should stay intact.

No test needs to change in meaning. The existing suite is the check: `ChannelCastsRescaleBetweenRanges` and `ShapeCastsKeepPremultipliedMeaning` should pass unchanged, along with everything else. A clean build with the same warnings confirms that collapsing the specializations and moving the `requires` clause did not alter any declaration. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.